When an install in the test helper goes wrong, its checks keep running after the first failed comparison. One bad run then reports a pile of follow-on failures, often one per progress step, which buries the real cause. Each helper call should report at most its first failure. Progress should also be verified to only go up whether the install succeeds or fails.

The helper waits on the `finished` spy and then wraps each check in its own immediately invoked lambda. A failing QCOMPARE or QVERIFY only returns from that one lambda, so the next lambda still runs. The monotonic check is the worst case: the loop creates a new lambda for each `progress` entry, so a progress sequence that goes backwards can produce one failure per out-of-order step. That check also only runs when `ok` is true, so progress that drops during a failed install is never caught.

I'll compute the monotonic result first as a plain `rising` flag. The loop then only collects a result and verifies nothing. After that, all checks go in one lambda so the first failure returns from it and stops the rest. Reading `finished.at(0)` before the count check is fine because `wait` has already succeeded. The check that the final progress value equals the total should still apply only to successful installs with some progress. A test should show that a failed install with backwards progress reports exactly one failure.